The two options screens' pictures are built by two near-identical functions. Each draws its art, then a plaque per item, then copies the picture and redraws every plaque lit inside that item's rectangle. The only differences are the art and which rectangle and label tables are used. Any change to how menu plaques are drawn or lit has to be made twice, and the copies could drift apart. I want the generated options.bmp/options0.bmp and options2.bmp/options20.bmp to stay exactly as they are, with the duplication gone so one plaque-drawing path serves both screens.

Right now optionsMenus and moreOptionsMenus share the same structure. Each opens a Canvas on the normal image and draws the screen's art. optionsMenus does this by calling optionsArt. moreOptionsMenus inlines its pond backdrop, two lily pads, the "More Options" gradient title and a half-ink rounded band. Each then calls drawItem unlit at size 12.0 for every rect/label pair. After that it assigns lit = normal, opens a second Canvas on lit, and for each item clips to the rect with clipTo and redraws it lit. The per-item loop appears twice. The only differences are the art and the pair of tables: kOptionsRects/kOptionRows versus kMoreOptionsRects/kMoreOptionRows.

What varies is small and easy to pass in: a drawing function taking a cairo_t* and two parallel arrays. I'll write a single template, menuPictures, over the array size N. It takes both images, a plain function pointer for the art, and std::array<MenuRect, N> plus std::array<const char*, N>. Tying both arrays to the same N makes the compiler reject a rects table and a labels table of different lengths. Today the loops bound on the rects' size() and index the rows table blindly. I'm assuming the table types are std::array and that the labels are const char*; I need to check their declarations before relying on deduction. I'm choosing a function pointer over std::function or a lambda parameter because both art routines are free functions with no captured state. optionsArt already has the right shape, and the more-options art becomes moreOptionsArt with the same signature. I'm keeping the comment that explains the second screen's band, since it now sits on the art function where the band is drawn.

I'm not making the main menu use this too. makePictures builds mainmenu.bmp/mainmenu0.bmp on its own path, and I haven't checked whether it uses the same 12.0 size or the same clipping, so I'll leave it alone rather than guess.

Edge cases: the order of operations must not change. The art is drawn, then the plaques, inside a scoped Canvas, so the normal image is finished before it is copied into lit. The second Canvas stays on lit, and clipTo accumulates per item exactly as before. I'll check whether clipTo resets the clip or intersects with the previous one; either way the behaviour stays the same because the call sequence is unchanged. The clip only matters because the screens show the lit picture inside the selected item's rectangle. That is also what other code relies on when it indexes kOptionsRects by menus.optionsRow.

Elsewhere, the two calls in makePictures switch to menuPictures with the matching art and tables. The output filenames options.bmp, options0.bmp, options2.bmp and options20.bmp stay the same. Alongside this, the menu state's two booleans, backFromMore and backFromControls, collapse into a single optionsOpenRow. It is set to kOptionsMoreRow or kOptionsControlsRow by the screen being left, read when the options fade in, and reset to kOptionsRows - 1 on fade-out. That is a parallel tidy-up of the same options code.

A test should generate the four option bitmaps and compare them byte for byte with the previous output, since this is meant to be a pure refactor. It is also worth checking that a pixel inside each rect differs between normal and lit, while a pixel outside every rect is identical in both.